On Windows, listing the data files in a directory stops working once the directory's path grows past MAX_PATH. This happens because std::filesystem's directory reading there cannot handle long paths. A module installed deep in the tree, or one under a long Unicode folder name, loses its data files. Listing should work at any path length, and names should still come back as UTF-8.

Today ListDataFiles builds a std::filesystem::directory_iterator from PlatformPath(directory), using only the error_code overloads. It converts each filename back to text through PlatformPathText, skipping names that have no UTF-8 form. It also drops empty names, names starting with '.', entries whose status can't be read, and directories. On Windows that iterator stops at MAX_PATH, and no conversion on our side fixes it. I could try passing a \\?\ path into std::filesystem, but the file system calls belong in the platform layer anyway. So I'm replacing PlatformPath and PlatformPathText with one PlatformListDirectory(directory, visit). Each platform enumerates the directory its own way and reports each name with an isDirectory flag. On Windows that means FindFirstFileExW on the long-path form, resolving reparse points to their target so a link counts as what it points to. POSIX keeps the non-throwing std::filesystem loop.

ListDataFiles then only filters: it drops empty names, names starting with a dot (which also covers "." and ".."), and directories. I need to check that nothing else still calls PlatformPath or PlatformPathText, and that the headers no longer need <filesystem>. The long-path test should pin down that a data file inside a directory of more than 300 characters with a Japanese folder name is listed, and that the listed name is correct UTF-8.